A reply body the decoder reads is usually a string nobody needs afterwards, yet today the caller can only lend it to the JSON decoder and keep paying for the copy it holds. Callers should be able to hand the text over outright. It must decode exactly as the lent text would, report the same errors, and not linger in the caller's string once decoding is done.

Today parseJson takes text it only borrows, so a reply's body stays alive in the caller's string alongside the decoded tree. I want a second entry point, parseJsonText, that takes the string by rvalue and an error out-parameter. It should produce exactly what parseJson produces for the same text. "Whichever parser reads it" probably means the decoder picks between more than one parsing path, and the owning variant must not diverge on any of them. The cases that matter are: many members in descending order, duplicate keys where the last value wins and order is kept, a -0, a leading UTF-8 BOM, an integer past the unsigned 64-bit range, and a surrogate-pair escape. I compare the two results through dump() rather than node by node.

The other half of the contract is release. Whether decoding succeeds or fails, the passed string should end up empty, so callers can rely on the memory being freed without checking the result. Failures must keep their messages: a trailing comma or a bare minus gives "not JSON", and kMaxNestingDepth + 1 opening brackets gives "nested too deeply". The test should pin the equality of results, the exact error strings, and that the moved-from string is empty on every path, including the depth refusal that probably fails early.